When a feed's title is fetched for its properties, a document that names its encoding only in its XML declaration (for example ISO-8859-1) comes back with a garbled or unreadable title. The title should be read in the declared encoding and stored as proper UTF-8, so non-ASCII names show correctly.

ReadFeedTitle takes the downloaded text and passes it directly to feed::XmlDocument::ParseText, then looks for a title element. The page reader probably converts text to UTF-8 when the transport names a charset. A document that names its encoding only in its XML declaration is left as raw bytes. So a Latin-1 "Café" reaches the parser with a lone 0xE9 byte and the name comes out wrong.

I will test the text with platform::ConvertToUtf8(text, "UTF-8"). Only when that fails will I run it through feed::XmlDocumentAsUtf8, which reads the declaration and converts. Text that is already valid UTF-8 passes through as it is, so converted pages are never decoded twice. I am reusing the feed helper rather than parsing the declaration again here. The test should serve an ISO-8859-1-declared RSS feed titled "Caf\xE9" and expect the name to come back as UTF-8 "Caf\xC3\xA9". The existing RSS, Atom and untitled cases must still pass.